Shortcut and category names that contain an apostrophe or other SQL text break the library queries or change what they match. Any typed name should be stored and found as plain text, matching only itself, so users can name things freely.

Every query that takes a name or folder is built with SqlText, which hands its format to sqlite3_vmprintf. Names and folders go in through '%s' between single quotes, so an apostrophe in the value ends the string literal early. A name like "x' OR '1'='1" then turns a lookup into something that matches other rows, and a plain "it's" probably just fails. EncodeForQuery may change some characters in the stored form, but the quoting cannot depend on that. sqlite's own '%q' doubles single quotes, so I am switching every quoted text argument in inserts, updates, counts and loads to '%q'. Where '%s' supplies a column name, as "Name" does in Exists, it stays '%s'.

I am also moving the printf core into skyloom::detail as FormatSql. Callers still reach it through skyloom::SqlText, which probably needs a matching declaration in its header. Tests should check that a quoted name is inserted and counted exactly once, that it returns its own row, and that SqlText("%s='%q' AND N=%d", ...) gives S='it''s 100%' AND N=7, with the percent sign inside the argument left as it is. The shortcut tests move to '%q' so they use the same quoting as the code under test.